When a save fails, the program tells the user only that it failed, such as "Nelze otevřít konfigurační soubor.", and says nothing about why. A user with a full disk, a read-only disk, a write-protected file, a missing folder, a folder under the file's name, a file-size limit or an over-long name gets the same message and cannot tell what to fix. The user should be told the cause in plain Czech words. Where a file already stood under that name, the message should also say that its old content is unchanged, so the user knows nothing was lost.

The atomic writer already returns a WriteResult that carries an error code, the step that failed and whether a file stood under the name beforehand. None of this reaches the user. The settings dialog's save, for example, ends in "Nelze otevřít konfigurační soubor." or "Nelze zapsat do konfiguračního souboru." whatever went wrong. The reasons are in the result but are thrown away at the point where the message is built.

I want one mapping from the error to a short Czech cause, used in two forms. A full sentence, "Soubor %1 se nepodařilo uložit: %2.", serves saves that report on their own. It adds "Jeho dosavadní obsah zůstal beze změny." only when hadFile is set, because the sentence would be false where no file existed. The second form adds " Příčina: …" to a message that already exists, so older texts such as the configuration or workbook messages keep their wording and gain a cause. ENOSPC and EDQUOT both mean the disk is full. EACCES and EPERM both mean write permission is missing. ENOENT and ENOTDIR both mean the folder is not there. A content error has its own category and its own words. Any code I don't list falls back to "chyba systému (…)" with the system's own message, so nothing is left without text.

Testing this only by building results by hand would not show that the writer really produces these codes. The main test therefore creates each situation and lets writeFileAtomic meet it. Several situations need process state: a 64k tmpfs mounted in a private mount namespace for the full disk, the same tmpfs remounted read-only, and RLIMIT_FSIZE lowered to 16k with the file-size signal ignored. Each case therefore runs in a forked child and reports back a string. Where the child cannot unshare or mount, it reports "skip" and the test prints a skipped line instead of failing, because many build machines cannot do this.

Root ignores permissions, so the folder that takes no file is set to 0555 and saved from an unprivileged child. The read-only file case is labelled "for root too", which means I expect it to fail even for root. That probably depends on how the writer treats an existing file's mode, and I still need to check it. After each case I chmod the folder back to 0700 so that TempFolder can remove it. The other cases need little setup: a subpath "gone/new.osm", a directory created under the target's name, and an empty name that turns into 256 characters to get ENAMETOOLONG. The written content is 256k, which exceeds both the small disk and the size limit.

The test compares the whole message, including the display path and the old-content sentence, and checks that the sentence appears exactly for the cases where "keep.osm" was written first. A second test pins the fallback for EIO against std::generic_category's own message. It also checks the appended form with EDQUOT on the workbook sentence.

Other code has to follow. The settings save needs to append the cause to its messages. Its frame test expects "Příčina: složka, do které se ukládá, neexistuje." when the program's folder is gone. It also expects the cause for a read-only config file and for a size limit that the record does not fit under. In every case the dialog stays open and the saved config stays unchanged.